Playing a phrase today takes the caller through a Windows-style routine on the MIDI stream. Each phrase has to be restarted, prepared, queued, and then unprepared after the done notice. The device tests make the same calls. The prepare/unprepare steps and the restart do no useful work for our devices. They clutter every caller and add ways to get the order wrong. The player should simply queue a phrase and stop the stream when it is released. Device changes should stop and close with no extra bookkeeping, and timing and the done notice should behave as before.

At present PlayEventList on the player calls restart on the stream, then prepare, and only then "out" with the phrase's header. The handler that runs on the interface thread after the done notice unprepares the header and then stops the stream. ReopenMidiOut, when it cuts a phrase that is still running, goes stop, unprepare, close, and only then opens the new device and sets timediv 96. The synthesiser and external-port devices also expose restart, prepareHeader and unprepareHeader. Their tests call them around out. These calls copy a Windows stream API, and neither of our devices needs them.

I will drop the restart/prepare/unprepare steps from the player. A phrase then becomes a single out, and release becomes a single stop. The device tests will stop calling the prepare steps and restart. Whether the stream interface keeps those methods at all needs checking. If the devices leave them as no-ops, the old shape lingers, so removing them is cleaner, though every fake stream and device then needs adjusting. One thing needs care: a stream that is never restarted must still start playing on out. After stop, the next out has to begin again without a restart.

The player tests should pin down a few things. A phrase records only "out 2", the phrase's events and deltas are still as before, and playback is not idle until the posted work runs. Release should record only "stop". A device change mid-phrase should record stop, close, open 0, timediv 96, and the cut phrase's deferred notice should still be posted once. The failed-open and empty-phrase cases should stay as they are.